When a verify fails, the hex view marks the lines holding differing bytes. The log only lists the differing ranges. Neither shows what the chip actually read back, so the user cannot see at a glance whether a byte came back as FF, 00 or something near the file's value. Hovering a marked line should name each differing byte with its address, the file's value and the chip's value. Lines with no differences should show no tooltip.

Today HexLineModel holds m_lines and m_diff. data() answers the display role and DiffMaskRole. setDiff takes only the byte ranges and signals dataChanged for DiffMaskRole. The model therefore knows which bytes differ but not what the chip held. The verify path already keeps an ImageDiff in session.lastVerify, and that diff probably carries the chip's read-back as hex digit pairs (chipText). I give setDiff a second parameter for that text, defaulting to empty so existing callers still compile, and store it in m_chip. ImageTab::showDiff then passes d.chipText. I answer Qt::ToolTipRole from data() rather than building tooltips in the delegate, because the view shows model tooltips without extra work. dataChanged must now name ToolTipRole as well. setLines has to clear m_chip along with m_diff so stale chip values never show against a new file.

For the tooltip I take the file's digits from the line text after the ideographic space (U+3000), which is probably the separator between the address and the bytes. I walk the 16 mask bits, and for each set bit I show the address, the file pair and the chip pair taken at address*2. If the chip text is short or missing I show "--". An empty mask gives an empty string, so clean lines get no tooltip. A test should check that a marked line's tooltip contains "0005: 文件 xx, 芯片 yy" with the real values, and that an unmarked line's tooltip is empty.